The Save file dialog, used for example by Save Plot, leaves a trace on disk. Qt's file dialog reads its history of recent folders from the user's Qt settings file and writes it back when it closes. The program is meant to keep nothing on disk, so opening a save dialog should neither read earlier history nor write any. Choosing a file, cancelling, and the suggested name should behave exactly as they do now, and other code that uses user-scope settings should not be affected.

Today AskSaveFileName builds a QFileDialog on window_, sets AcceptSave and AnyFile, preselects the suggested name, runs exec, and returns the first selected file, or nullopt when the user cancels or nothing is selected. Nothing stops the dialog from loading and saving its own state through QSettings in user scope. The save-to-history step probably runs when the dialog is destroyed, and right now that happens after the return expression has already read selectedFiles.

I don't want to subclass the dialog or ask for a non-native one just to turn off history. Moving user-scope settings is simpler: for as long as the dialog exists, QSettings::setPath points NativeFormat/UserScope at a path under /dev/null. That path can never be created, so the read finds nothing and the write fails without any error. A small RAII guard makes the change and undoes it on every way out of the function. Afterwards it sets the path back to QStandardPaths GenericConfigLocation. That is probably Qt's default, but I should check it against what Qt actually uses on each platform we target. For the guard to cover the dialog's destruction, the dialog has to sit in an inner scope that ends before the guard does. So I store the chosen path in a local optional declared before that scope and return the optional afterwards. The accept check becomes the positive form of the old condition, so cancel and empty selection still give nullopt.

The path swap is process-wide. Any other QSettings user running at the same moment would see it too, but exec is modal on the GUI thread, so that is acceptable. A test could open the dialog in a fresh settings location, cancel it, and check that no Qt settings file is created there. It should also check that a file that is chosen still comes back unchanged.